The project does not build with standard libraries that lack floating-point `std::from_chars`. Two places rely on it. One is `Val`, which reads numbers from text, including `D` exponents and values out of range. The other is `ParseSeconds`, which checks a time-of-day value. The project should build on those toolchains without either function changing what it accepts or returns. In `Val`, an out-of-range number must still read as infinity or zero with the right sign. In `ParseSeconds`, text with anything left over must still be rejected.

Today `Val` builds a plain decimal string from the text: no sign, `e` for the exponent. It hands that string to `std::from_chars` for a double. When the result is `result_out_of_range`, it works out the decimal magnitude of the first non-zero digit. It adds that to an exponent it has tracked on the side, which stops growing once it reaches 100000, and picks infinity or 0.0 from the sign of the sum. `ParseSeconds` also calls floating-point `from_chars`. It requires no error and that the pointer reach the end of the input. Floating-point `from_chars` is what does not exist on some standard libraries.

I plan to put a single decimal-parsing helper in the platform compatibility header and call it from both places. It would use `from_chars` where that is available and a fallback elsewhere. Since the parsing is being replaced anyway, I think the helper itself should map overflow to infinity and underflow to zero. That lets me drop the magnitude arithmetic and the side exponent counter from `Val`. Keeping that arithmetic next to a fallback that may report range errors differently would be fragile. `Val` ignores the helper's return value, because it has already checked that there are digits. `ParseSeconds` depends on the return value, so the helper must return false unless it consumes the whole string.

Tests should cover the following:
- `Val("1e400")` gives infinity and `Val("-1e400")` gives negative infinity.
- `Val("1e-400")` gives zero.
- A large mantissa with a negative exponent that stays in range, for example `Val("123e-2")`, gives 1.23.
- Very long exponent digit strings behave as they do now.
- `D` exponents still work.
- `ParseSeconds` rejects trailing junk, negative values and 86400, and accepts fractional seconds below that.

These tests should run on both build paths.